The simulator can only pace its link as a 9600 baud 8N1 serial line, or not at all. The real device is a USB CDC port, whose baud rate need not limit the transfer, so runs that want realistic timing today either overstate the link time badly or drop it entirely. I want a choice of pacing model on the command line: the serial worst case or a USB-native link at full-speed USB. Both should include the DCC track time. An unknown model name should be rejected with a clear message.

Right now the command-line parser builds the simulator's pacing from two independent switches, --pace-link and --pace-track. The simulator then adds serialTimeUs for the incoming frame in handleFrame and for the reply in schedule, but only when serial is set. There is no middle ground between 9600 baud per byte and zero. I plan to give LinkPacing a usb flag and two named presets, serialModel and usbModel. I will also add a single linkTimeUs that both call sites use. Serial wins when both flags are set, usb gives usbTimeUs, and otherwise the link adds nothing.

On the command line I will add --pacing with the values 'serial' or 'usb'. Both models turn on track pacing, because that is what a realistic run wants. I could instead add a third switch such as --pace-usb, but a named model keeps the combinations sane, and existing scripts keep working with --pace-link and --pace-track. When --pacing is given, the model replaces whatever the single switches set; it does not merge with them. So --pace-link with --pacing usb ends up USB plus track, with no serial. Any other value fails with "--pacing: 'x' is neither 'serial' nor 'usb'".

The command-line tests should pin several cases. With no options, every pacing flag is false. The serial model gives serial plus track. The usb model gives usb plus track. The hand switches still give serial plus track. The model overrides a lone switch. The rejects table needs a row for an unknown model, matched on "--pacing: 'fast'". I also want a simulator test that checks a version reply's delay stays within the 12 Mbit/s byte time. It should also check that an FF 00 FF acknowledgement lands just over its track time plus the 6 ms window, adding only microseconds.